The PROXY protocol test only checks IPv4 clients, so nothing verifies that a client named in an IPv6 header is identified and limited correctly. I want coverage showing that IPv6 clients are grouped per /64: a second client in the same /64 shares the held place, while one in a different /64 is served normally.

The test TheHeaderNamesTheClient holds a connection for 10.1.2.3, expects a second request from that address to get nothing back, and expects 10.1.2.4 to get a 200. I want the same three steps for IPv6. I hold a connection from 2001:db8:0:1::1 and read a 200. A raw request from 2001:db8:0:1:ffff::2 should then get an empty reply, because that address is in the same /64. A request from 2001:db8:0:2::1 is in the next /64 and should get a 200. The neighbour deliberately differs only in the low 64 bits. That pins down the prefix boundary, so a stricter per-address key fails the test and so does a looser key.

The helper behind Header today can only build TCP4 text and the 28-byte IPv4 binary form. The helper ProxyHeader needs to detect a colon in the address. For text it then emits TCP6 with ::1 as the destination. For binary it emits the v6 family byte, length 0x24 and 32 address bytes. Since the test is parameterised, both encodings get exercised. Whether the server side already keys IPv6 clients by /64 still needs a look.